When I tab out of a recipe's base list (DBLookupComboboxZkBase, …A1, …A2) without changing anything, the colour record is put into edit anyway. That leaves the colour needlessly in edit state after a mere focus move. Leaving the list should post and re-enter edit only when the colour is already being edited; otherwise it should stay browsing.

Today the OnExit handler of each base lookup box returns only when DM->Color is inactive. Otherwise it posts if IsDataSetEditing(DM->Color) is true, and then calls DM->Color->Edit() unconditionally. So a colour that was merely browsing gets switched into edit just because focus passed through the box. That stray edit state can later show up as a pending change or interfere with other actions. The intent was only to commit a pending change and keep editing going. I fold the editing check into the early return, so the handler bails out when the dataset is inactive or not in edit. When it is editing, it posts and then calls Edit() again. The alternative, guarding only the Edit() call, would split one condition into two checks for no gain.

The OnCloseUp path, which moves on and calls Calculate(), stays as it is. I also update the comment above the loop. The test should locate a colour, move focus into DBLookupComboboxZkBase and out to bbtnCalc, and then expect DM->Color->State() to be dsBrowse. The existing case should still hold: after a base is chosen and the box is left, the change is posted and the colour is back in edit.